The subtree walks in the HTML document code are each hand-written. The text-content reader, the inner-text renderer, the markup serialiser and the select-option lookup each run their own index loop over the node table. Each decides on its own how to skip a subtree and, where needed, keeps its own stack of elements whose closing work is still due. This duplication lets the copies drift apart, and it makes a fix to one walk easy to miss in the others. The readers should share one walk that behaves identically everywhere, with no change in the text or markup they produce.

Today AppendTextContent loops from node + 1 up to nodes_[node].end. When it meets a template element it jumps i to that element's end, and otherwise it increments i, appending Text nodes as it goes. AppendInnerText does the same index loop. It also keeps a std::vector of open elements, pops them into close_element once their end is passed, and drains that vector after the loop. Hidden, replaced and void elements jump to current.end. AppendMarkup and SelectOption repeat the same pattern. The trouble is not a wrong result. It is four copies of the same traversal bookkeeping.

I'm moving that bookkeeping into a WalkSubtree template on HtmlDocument. The caller supplies enter(i), which returns whether to descend, and an optional leave(i). leave runs after the node's last descendant, or at once for a node with no children. A skipped node's subtree is jumped and leave is not called for it. When no leave is supplied, if constexpr removes the open-stack handling, so AppendTextContent pays nothing for it. A recursive visitor is the obvious alternative, but it would let deep documents consume stack. The flat loop over the end indices avoids that, so I'm keeping it.

For AppendTextContent, the callback appends Text and returns false only for template elements. For AppendInnerText, comments, text and hidden elements return false. Replaced and void elements call close_element themselves and return false, so leave never fires for them a second time. Everything else returns true, and close_element serves as leave. One subtle point is ordering. Leave for earlier nodes now runs before enter for node i, as before, and a childless entered element gets its leave immediately, which matches the old pop on the next iteration. The `<vector>` include can go from this file. Tests should pin down nested templates in textContent, hidden subtrees, a void element with children, and nested block closes at the end of the subtree in innerText.